The command-line tests check the help, version and unknown-option messages twice. One test calls Parse directly and inspects the message strings. Another test runs the real quorvel binary with no display, but it only covers --help and --nope, and it checks them only loosely (--help just has to begin with "Usage: quorvel"). --version never goes through the real executable. I want one test that runs the actual program for --help, --version and an unknown option, and checks each one's exit status and the exact start of its output. What a user sees is then tested once, where it matters, with no duplicate test.

Right now MessagesSayWhatToDo checks the message field that Parse returns for --help, --version and --frob. TheExecutableAnswersWithoutADisplay starts the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. It uses a run lambda that returns a pair of exit code and combined stdout plus stderr, and it calls that lambda twice. The first call checks --help for status 0 and a "Usage: quorvel" prefix. The second checks --nope for kExitUsage and the first line of the error. So the exact texts are pinned only on Parse's return value, and the user-facing path checks less. --version is never run headless, so a version path that starts Qt before printing would go unnoticed.

I'll drop MessagesSayWhatToDo and fold its expectations into the process test. Each case becomes a row of argument, expected status and expected output prefix, in a const std::tuple array. I loop over it with a structured binding. The loop needs #include <tuple>. A table is better than adding a third run call, because every case then gets the same assertions. --help must start with the full "Usage: quorvel [OPTION]... [FILE]\n", --version with "quorvel 1.", and --nope with the whole two-line error that ends in the --help hint. --frob and --nope are both just unknown options, so keeping --nope is fine.

The exit-code assertion streams the argument, so a failure says which case broke. The output assertion prints the captured text. stdout and stderr are still concatenated, so the test does not care which stream carries the text. It does still catch any stray output that appears before it. The 30-second waitForFinished stays. A hang in one case is reported by EXPECT_TRUE, and the loop goes on to the next case. Parse's own action and file handling is still covered by EachFormGivesItsActionAndFile.